The reference entry windows only compose in the APA 5th edition (2001), and there is no way to get 7th edition (2019) references. Users want to pick the norm from the menu and have already-open entry windows and the guide switch to it without losing what they typed.

Today the main window registers its windows through registerWindows with nothing norm-related, and every entry window is built from the 5th-edition catalogue. The references side is gaining a Norm enum, a 7th-edition catalogue, and a way for EntryWindow to rebuild itself from another Kind while keeping its field texts. What the header needs is for the main window to hold the current norm, default Apa5 at every start, and expose norm() and setNorm(). Registration gets a lambda reading m_norm, so windows opened later use the norm in force. Rebuilding open windows in place is better than closing and reopening them: they keep their position and typed text. The guide, registered as frmCuerpo, also gets the new norm.

The menu entries for the norms act as a radio group. I keep them in m_normEntries so setNorm can check the right one even when it is called directly and not through a click. If the norm is already the one chosen, setNorm returns early after syncing the checks. After a rebuild, the control that held the caret no longer exists, so I send the caret to each rebuilt window's first control. Tests should pin down three things: the default is Apa5, choosing Apa7 keeps typed texts and changes the window caption to the " (APA 7)" form, and the checked menu entry follows setNorm.